Reopening a link after its port has been switched to a different kind of transport keeps using the old one, because the objects set up for the first transport are reused. Every Open should act on the port's current settings, and callers shouldn't have to prepare anything first.

Today CComm::Open calls Close if a reader is running or joinable or the device is open. It then creates the I/O events only when HasIoEvents reports that none exist. Those events live on m_pPort and outlive Close, so a second Open skips CComm::CreateIoEvents entirely. That is the step that decides which transport to use, so a port that was reconfigured to another kind keeps the stale m_pPort. OpenTerminalLink also calls CreateIoEvents by hand before Open, which papers over this for a first open only.

I'll make Open always go through CreateIoEvents, which already joins a reader that ended by itself. That lets HasIoEvents go from CComm, the CCommPort interface and the implementing port class. The interface comment promising reuse across Opens goes too, as does the manual call in OpenTerminalLink. Because the explicit Close in Open goes away, I still need to confirm that CreateIoEvents fully covers what it did, including stopping a running reader and closing an open device. Tests should pin down three things: an Open after a transport change uses the new one, reopening after the device vanished works, and a plain Open with no prior setup succeeds.